When a refused Assign or change of series class leaves a chart series modified, the diagnostic only names the operation and the series. It does not say which exception caused the refusal or what that exception's message was. That makes these failures hard to triage. The report should also name the exception's type and message, so each failure can be traced to its cause.

Right now CheckUnchanged compares the series state taken before the operation with StateOf(S) afterwards. If they differ, it prints "a refused %s changed the series %s", and when Show() is on it also dumps the before and after text. Both callers catch const Exception& without naming it, then rethrow. The series is only checked when Extended is set and the tracker still considers it alive, and for the class change only when S is still Old. So the exception that explains the refusal is dropped before anything is reported, and the report cannot say which guard rejected the operation.

The simplest fix is to bind the caught exception in both handlers and pass it to CheckUnchanged as a new parameter. I'd rather not build the text at each call site, because both callers then share one format. I'll print typeid(Why).name() together with Why.Message(). The type name is compiler-mangled, but it is enough to tell exception subclasses apart. The file probably needs <typeinfo> included if it isn't already. Both handlers still rethrow unchanged, and the caller conditions stay as they are. I should check for any other CheckUnchanged callers, since the signature changes. A test should trigger a refused Assign that mutates the series and check that stderr contains the exception's type and message.